A certificate that the user exports with `openssl pkcs12 -export` is a PKCS#12 file in which both the key and the certificates are encrypted with the PIN, and it has no sidecar. If the user puts that file in the certificate store folder with its certificate beside it (.crt, .cer or .pem), the agent should work with it from start to finish. The sender picker should come up, then the "PIN за електронен подпис" prompt when the agency handshake needs the key. After the PIN is typed, the run should finish and present that certificate to the agency, and the PIN must never appear in the log.

This is the end-to-end file that drives the real agent on a display. I am adding a test for the case where the key lives in an exported file. Today the tests here cover the picker: choosing a sender, cancelling, and ending the agent while the picker is open. None of them puts a PIN-protected exported file in the store. The lower layers now handle such a file. The certificate is read from its companion, so listing needs no PIN, and the key asks for the PIN through the provider's prompt during the TLS handshake. What is missing is proof that the whole path holds together in a running agent with real windows.

The test issues a certificate with a Cyrillic common name, "Петър Стоянов". It adds the certificate to the store folder with addExported under PIN "2468", plus a PEM .crt companion. It then points the settings at the thumbprint, starts the agent and posts a due_amounts run. The order of events matters. The picker appears first, then I press "Избери" on the sender. Only then should the PIN window, titled by a new kPinTitle constant, appear, because the handshake is what needs the key.

Before typing the PIN I check that the run has not yet been answered. This catches a flow that would skip the prompt or fail quietly. I then use fillAndPress with "2468" and "Продължи". The wait for the answer is twice the deadline, since the login and the query both still have to happen on a slow machine.

For the result I reuse the figures the fake agency already returns for this query: rowCount 2, totalOutstanding 5200.5, totalInterest 44.35. These tie the answer to a real round trip. To prove the exported certificate is the one presented, I go through agency_.login().requests() and look for "CN=Петър Стоянов" in clientCertSubject. Any request is enough, because the login flow probably makes several requests and I do not want to depend on their order.

Finally the log must not contain "2468", so I bring in testing::Not next to HasSubstr. A wrong or cancelled PIN is covered at the session and TLS level in the companion tests, so I leave it out here. This test covers only the success path on a display.